The scenario editor's map picker shows each backdrop by its full file name, ".dds" extension included. The strips have room for the longest backdrop's name but not for the extension too, so long names overflow. Show the name without its extension instead.

Right now GUI_MapPickerStrip keeps only m_file, and Draw passes it straight to SetText in zekton16 at left + 10. The extension is noise to the user, and it is what pushes the longest name past the strip. I still need m_file as-is, because GetFile is probably what the picker hands to the scenario. So I'll keep m_file untouched and add a display string, m_shown, worked out once in the constructor rather than on every Draw. The constructor can't stay inline any longer, so it moves to the source file, with raisesOnClick = false kept there.

For the stripping I cut at the last '.'. If there is no dot, I show the whole name. If the only dot is at position 0, a dotfile, I also show the whole name, so the label is never empty. A name like "a.b.dds" becomes "a.b". I'll expose GetShownName so a test can check these cases: "x.dds" gives "x", "x" stays "x", ".dds" stays ".dds", and "a.b.dds" gives "a.b". The test should also confirm that GetFile still returns the full name.